Several lines in QenoServer::propertyDescription, and in other files, run past the project's line-length limit, so the formatter would rewrite them and the code drifts from the house style. They should follow the configured formatting, with every description text and behaviour left exactly as it is.

In QenoServer::propertyDescription, the formatter rewrites three lines; two of them run too long. One is the one-line `if (name == "port") return ...`. Another is the single-line guard that rejects a `key` number when it is empty, longer than one digit, or outside '1' to '0' + kKeyCount. The third is the concatenated help text for a bare `keyN` property; it is within the limit, but the formatter breaks it after `"int_" +`. Other files have the same problem in description strings, ternaries, lambdas passed to `routes.get` and `ModuleGuard::call`, and a test assertion. Breaking lines by hand would drift from whatever the formatter later produces, so I want each line exactly as the formatter lays it out. In one place in other code that means joining a wrapped `list.push_back` back onto one line, because it now fits.

The risk is changing meaning while re-wrapping. The key guard must keep every comparison in the same order. For the split literals, adjacent string literals still join at compile time, and `"int_" + number + ...` stays the same expression, so each message reads word for word as before. A test should pin the exact text of the port, url and key descriptions and check that the web API still returns them unchanged. A formatter check should also report nothing left to change.